Running `publish --name … --port … --save` when the server settings cannot be written should fail visibly. The command should answer with the failure reply, leave the system's own error text as the last error, and not republish the server. A user who asked for a saved setting must not be told it worked, or see it take effect, when nothing could be stored.

The shell's publish-with-save path writes the name and publish flag through ConfigStore and then calls the server. The config-store tests now expect `Commit()` to write at once or throw `fs::filesystem_error`, with nothing retried or logged on release. So the shell must call `Commit()` itself, before anything reaches the server. It should catch the error, set the last error to the error's system text and answer the failure reply "\\". Catching in the shell is better than letting the store swallow the error on release, because only the shell can hold back the server call and tell the user. Whether the store's constructor can throw here too, and not just the write, still needs a look.

For the test I point ORVAN_PROGRAM_DATA at a fresh temporary folder and put a plain file at `Orvan/dravo`, where the server folder belongs. The settings then can be neither read nor written. The test should pin three things: the reply is "\\", `LastError()` is exactly "Not a directory", and `server.calls` stays empty. It also unsets the variable and removes the folder afterwards. Writing the blocking file needs `<fstream>`.